The update mode read from an update file does not follow the agreed rule: the mode is the value of the text's leading digits. Today a negative or oversized number, or text with trailing characters, gives a different mode. Reading must follow that rule so the same file always yields the same mode.

Today `GetMode` asks `xpath::EvaluateInteger` for `/Update/UpdateMode/mode/text()` as an `int64_t`. It passes the value on when it fits in 32 bits and maps anything outside that range to -1. So "-1" becomes -1, and a huge number becomes -1 too. Text with trailing non-digits probably fails or parses differently, depending on that helper. None of this matches the rule that only leading digits count and that a sign is not a digit.

I will read the node as a string with `EvaluateString` and build the value by hand from the leading '0'–'9' characters, stopping at the first non-digit. Leaning on a signed integer parser would bring its sign and error handling back in. To keep the result within `int`, the value saturates at `INT32_MAX` once another digit could overflow, so very long digit runs clamp instead of wrapping. I need a limits header for the constant.

The edge cases are these. Empty text, leading whitespace and "-1" all give 0. "12abc" gives 12. A digit run too large to fit gives `INT32_MAX`. A missing node still returns false. The tests should pin each of these.